A drawing that holds a long text outside ASCII saves fine but cannot be opened again. Each such character is written as \U+XXXX, so a few hundred Cyrillic or accented characters in a text or in an xdata string make one line longer than the loader accepts. The load then fails with "line too long". The user's own file becomes unreadable, and the only way out is to shorten the text before saving. Files we write ourselves should always load back the same as they were saved, including long non-ASCII texts and xdata values.

Today `load` first runs `lexCheck` over the raw bytes. That check splits the file into lines and pairs them. It requires integer group codes and an even number of lines, and the last pair must be "0 / EOF". It also throws `LoadError` when any value is longer than `kMaxLine` (1022) characters. After the check, dxflib reads the same file through `PairCollector`. The two pair lists are compared by count and by group code, the line numbers are copied across, and `splitRecords` then works on the collector's pairs. The length limit exists because dxflib reads into a fixed buffer. A longer line would shift its pairs, and the comparison would then report confusing mismatches.

The trouble is that our own writer produces such lines. A text of 300 characters like U+0436 becomes seven bytes per character as \U+XXXX, about 2100 bytes on one value line. So a save followed by a load of a legitimate drawing fails. Raising the limit cannot help, because the cap comes from dxflib's buffer, not from anything in the DXF format.

The pairs `lexCheck` builds are already complete and checked, and they hold the same values dxflib would deliver. So when a value is too long, I can skip dxflib and feed `lexCheck`'s own pairs to `splitRecords`. I'll make `lexCheck` report this through a `bool& longValues` out-parameter instead of throwing. When the flag is false, the dxflib path and its cross-check stay exactly as they are, and `pairs` is replaced by the collector's pairs. Either way `splitRecords` gets the local `pairs`. I prefer this to dropping dxflib altogether, because it keeps the second opinion on every ordinary file and changes nothing for them. Another option is to split long strings on save, but that would change what we write and would still leave long lines from other producers unreadable.

On edge cases: `longValues` is reset to false at the top of `lexCheck`, so a thrown error leaves no stale state. Lines ending in '\r' are chopped before their length is measured, the same as before. The other checks still throw as before: an empty file, binary content, a truncated pair, and the SECTION/EOF framing. Line numbers on the fallback path come straight from `lexCheck`, so later error messages still point at the right line. One difference remains: a file with a long value gets no dxflib cross-check at all. That is acceptable because our own lexing has already validated its structure.

The comments need updating. The note on `kMaxLine` should explain that a longer value now routes reading to this file's own pairs. The doc comment on `lexCheck` should drop "no line too long" and describe the out-parameter. I'll also add a comment at the branch in `load` explaining why it exists. Any other caller of `lexCheck` will need the new argument, so I should check for them.

The test should build a database with an `AcDbText` of 300 U+0436 characters. It should also carry xdata under a registered app with a 1000-group string of 200 U+00E9 characters, so both an entity value and an xdata value exceed the limit. The test saves the drawing, loads it back, and asserts that the load succeeds with the error string reported. The dump of the loaded drawing should equal the original's dump and should contain the long text.